The Port class's raw register accessors are called out32 and inp32. Those names come from a Windows DLL convention, and they suggest 32-bit I/O even though the methods move one byte at one register address. They should be renamed to say plainly that they write or read one port register. Callers and tests must move with them.

Port exposes out32(address, value) and inp32(address). Both take a quint16 address and move a single quint8. The header names them with "throws Failure(port)" comments. Internally both resolve the address through registerAt and go through call() to the backend. The convenience wrappers writeData, writeControl and readStatus forward to them at m_base, m_base + 2 and m_base + 1. The trouble is only the naming. "32" reads as a width, and the names don't say these are register accesses on the port. I rename them to writeRegister and readRegister, which pair with the Register enum already used for writeCount. I keep the signatures and behaviour exactly as they are, including the Failure thrown for addresses outside the port's registers.

The header declarations, the wrappers, both definitions in the implementation, and the test that drives raw addresses all have to change together. Any other callers probably need a search too. The existing test already pins down the needed behaviour under the new names: bytes land in the simulated file, write counts are kept per register, and addresses base - 1, base + 3 and 0x378 throw.